Short calls that are given only a device root, such as the clock, the log and the notification calls, each have to find their own device.db connection. They either open the database and pay for a full schema parse every time, or lean on a hidden process-wide cache that follows the file by inode. Their failures also come back as bare optionals or strings. What is wanted is one connection per program, kept with the device it belongs to. Failures should also tell a busy database apart from other database trouble, so callers can report or retry properly.

Today the header offers `DeviceDb::processShared(const DeviceRoot&)`. It keeps one connection in a never-destroyed static and checks the file with `stat` on every call. When the path, device or inode changes, it drops the old connection and opens a new one. This is global state that callers cannot see. It holds only one device at a time, it needs a mutex and an inode check, and the kept connection is dropped when another caller asks for a different device. The notification calls show the other half of the mess: each has one overload that opens device.db itself and another that takes a `Registry` or `DeviceDb`. Failures come back as `std::optional` or `bool`, or through an out-parameter string. I'll remove `processShared` and let the program's `Device` own its connection. The header comment should point readers there. I'll also add `failure(what)`, which turns the last SQLite error into an `Error`.

The code mapping matters. I mask the extended code with `& 0xFF`. Both SQLITE_BUSY and SQLITE_LOCKED count as `Busy`, and everything else counts as `Io`. The message comes from `lastError()`. Callers such as `checkedNotifications` and the notification API move to `Result`, with Invalid, NotFound, Refused, Busy and Io as causes. Every user of `processShared` needs a look and has to move to `Device`. A test should hold a write lock from a second connection so that a statement runs past the busy timeout, then check that `failure` reports `Busy`. A plain failure, such as a bad table, should report `Io`, and the message should keep SQLite's text.